A message whose single body is an enclosed message (message/rfc822 or message/global) is corrected only when the enclosed message's own header ends without an empty line. When a part header of a multipart inside that enclosed message ends the same way, the antivirus engine's mail reader (GMime) reads the rest as more header, and that content goes unscanned. The blank line should be supplied there too, and the behaviour should be covered by the reader-forms test.

Today follow_enclosed_message tracks the enclosed header through header, fields and body states. When that one header ends without an empty line, it writes one in front of the line that ended it. After that it stops looking. split() then decides whether to scan the reading by checking that the state reached body. A multipart opened by the enclosed message can also have part headers that end without an empty line behind a delimiter, and those are never corrected. I am reworking the state to start, header, body and none. The type check against message/rfc822 and message/global moves to the start state. The new state keeps enclosed_boundaries_ for each multipart the message opens, so each part header behind a delimiter is read by the same rule. A flag records whether any blank line was put in, and split() keys on that flag instead of on the state. A message whose every header ends properly therefore still leaves no reading.

In this test file, the kEnclosedMessage wording changes to match the other file's constant, which suggests the test compares the text. I am adding a top-enclosed-part-header-without-empty-line form, also marked false because only the second view reads its name. It should pin down that the part content is scanned under that message. The comment moves to the plural, since it now covers more than one header.